Account screens currently reach their REST client through a separate account-requests interface, which an engine-level factory or a process-wide shared instance supplies. Each screen should use the one HTTP client its own engine holds, so that an app or test can supply its own services without global state leaking between engines.

Today the forgot-password and change-password controllers call requests(), which returns a WFAccountRequestsApi*. CSAccountScreen::requests() takes that from engine()->accountRequests(). The engine fills that pointer from a static factory, or else falls back to setupSharedHttpClient(). Those factories are process-wide statics. The engine also registers itself as the current session context. As a result, two engines, or a test and the app, share that configuration. The engine is moving to hold its own CSAppServices, and its httpClient_ comes from services_->httpClient. So the separate account-requests type goes away, and requests() returns the WFHttpClient* from e->httpClient().

In this file I only change the declared type of r in doResetPswd and doChangePswd. The null check and early return stay. The calls to reqResetPswd and reqChangePassword keep their shape, which probably means WFHttpClient now carries those methods, and I need to confirm that. The login, root, auth and verify-mobile controllers need the same edit. The verify-mobile controller's config lookups and CSAccountScreen's statistics lookups move from CSAppServices::shared() to app()->services(). A test should build an engine with an injected client and check that the reset and change requests reach that client. It should also check that a missing client still logs the error and sends nothing.